The daemon touch benchmark prints how long it takes from a report being written to the X server delivering raw motion, but that number stands alone. Nothing says how much of it is simply the kernel and the test bed passing the report to a reader of the node. Without that floor, nobody can tell whether the daemon adds a lot of latency or very little. When the latency measurement runs, the benchmark should also time a plain read of the same node under the same conditions in the same run. It should print that timing next to the daemon's figures, together with the ratio of the two medians.

Right now BareRead opens the device node, makes an eventfd to stop on, and starts an inline std::thread that polls and reads until it is told to stop. The thread records its tid so that ProcessUsage can walk /proc/<pid>/task and find its context switches, and ThreadCpuSeconds gives its CPU time in nanoseconds. All of this works only for cost: it counts CPU and wakeups per report at a fixed rate. It cannot say when a particular report was read. Latency measures report to X raw motion and prints percentiles, but there is no baseline to set those percentiles against.

The need is a bare-read latency measured the same way Latency measures: single reports, one after another, each timed from just before SendInputReport to the moment the read returns. That needs a reader that records when its reads finish and lets the caller wait for that. The inline thread in BareRead has no such hook. I could add a second inline copy with a condition variable, but then the poll loop, the eventfd shutdown and the usage lookup would exist twice. So I'm moving the reader into a BareReader class in its own header. It opens the node, runs the thread, reports Running(), gives the thread's Usage() (CPU from the thread clock plus voluntary and involuntary switches), and offers WaitForBytes(total, readTime), which hands back when the reads reached that total. Its destructor does the stop and join that BareRead does by hand today. ProcessUsage, ThreadCpuSeconds, ThreadUsage and Usage then leave this file. The per-report diffs elsewhere in the file probably still use Usage and ThreadUsage, so the new header has to provide them, and I need to check that nothing else depended on the local copies.

Waiting on a byte count instead of a per-report flag handles the case where one read returns more than one report, or where the reads fall out of step with the writes. The caller adds each report's size to a running total and waits until the reader has seen at least that much. The timestamp has to be taken in the reader thread right after read returns, not when the waiter wakes, or the condition-variable handoff would land in the baseline. That is why the file now pulls in mutex and condition_variable. WaitForBytes returning false, for example on a timeout or when the reader stops, ends the loop rather than hanging the benchmark.

BareReadLatency follows what Latency does: it alternates x between 16500 and 17500 at y 16250, builds each report with TouchReport, and sleeps 2 ms between reports so they don't queue up. It has to run before bench.Start. Once the daemon holds the node, a second reader would compete with it, and the daemon's own work would skew the floor. So main measures it first when what is "latency" or "all", with the same count, n or 500, and passes the vector into Latency.

Latency prints the bare figures only when both vectors are non-empty. That keeps it from dividing by an empty median, and a failed bare run just leaves the section out. PrintLatency sorts its argument, so I take the vector by value. The ratio line uses Percentile(times, 0.5) over Percentile(bare, 0.5). Percentile probably expects sorted data; times has already gone through PrintLatency by that point, so I should confirm it is passed in a form that sorts it.

To check this, I'll run latency mode under the testbed. The bare section should show the same report count as was sent, with a median under the daemon's, so the ratio should be above 1. BareRead's cost figures should stay about the same as before the refactor. A node that cannot be opened should give an empty bare section, not a hang.